The modular inverse routine only works modulo the fixed prime q. It should also accept any 160-bit odd modulus given by the caller, for example to invert values for other DSA group parameters or to test against more moduli. Existing callers that use q must keep working unchanged.

Today ModInverseQWords copies the hard-wired kPrimeQ into the working number q and then does everything relative to it. That covers the reduction of s (one subtraction when s is not below q), the extended-Euclid style loop, and the final DivideByPowerOfTwoModQ with q_inverse. Nothing after the memcpy seems to depend on q being that particular constant, so the modulus can come in as a parameter instead. My plan is a general ModInverseWords that takes the modulus as 20 bytes of limbs, with ModInverseQWords kept as a thin wrapper that passes kPrimeQ. That way existing callers keep their behaviour.

One caveat: the single subtraction only fully reduces a 160-bit s if the modulus is at least 2^159. The division by two-powers also probably relies on the modulus being odd, so the inputs should be documented as restricted, or checked.

The exported mod_inverse binding and the reference path need a look so they take the modulus too. The tests should run over several moduli, not just q. They should check s = 1, s = 2 (giving (q+1)/2), s = q−1, s = q (giving zero), values at or above q, and that nothing is written past the 10 output limbs.